The main window keeps its own copy of the next recording's settings and capture area, and the App keeps another. The two drift apart. Recording setup should be owned by the App as one authoritative state: monitor info, size presets, microphone list, quality, stream target, watermark and the capture area. Everything should read and change it through the App. Tests need to reach that state and check it directly.

Right now the test access struct reaches into the App's `target_` aggregate for the target monitor and its rectangle. It also offers a read-only copy of `capture_area_`. That was enough while the App only ran the overlay and screenshots. Now I am moving the recording setup into the App. The target splits into `target_monitor_`, `monitor_rect_` and `display_density_`. The App also gains `follow_strength_`, `stream_target_`, `watermark_`, `size_presets_` and a viewport guarded by `viewport_mutex_` together with a published flag. So the accessors have to follow. `target_monitor` and `target_rect` now read the split fields. `capture_area` becomes a mutable reference, and a matching `monitor_rect` accessor lets tests place a monitor and a capture area directly. Mutable `starting` and `stopping` let a test force `busy()` without running a real session.

The viewport is published for another thread, so the test accessor takes `viewport_mutex_` before it reads. It returns a copy of the viewport and the published flag as a pair, which avoids holding a reference past the lock. That is why the file now includes mutex, utility and vector. Tests should pin down a few things. `set_capture_area` keeps the frame inside `monitor_rect_` and rounds it to an even size, or rejects it. `publish_viewport` sets the published flag. The stream target and watermark change only after the store accepts them. Size presets match the monitor's dimensions.